The SIMD scaling and rotation kernels, along with their header, the plain and SSE2 kernels and the rotate-scale code, do not match the project's formatter settings. Some signatures and expressions wrap well short of the column limit. A few lines run past it. Trailing comments and aggregate initializers are padded differently from what the formatter produces. Running the formatter on these files therefore creates churn that hides real edits in review. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that future formatting checks come back clean.

The AVX2 kernel file is correct but inconsistently laid out. Several function signatures wrap earlier than the configured column width requires: HLine8Avx2, VRow8Avx2 and the parameter list of Rotate8Avx2. Other statements run past the limit. One is the fix[i] assignment in HLine16Avx2, which builds bank.sum[p] * 32768u plus bank.round through unsigned casts. Another statement that differs is the three-way _mm_or_si128 of shuffles in Gather8Avx2, which breaks at an inner argument where the formatter would break after the assignment. The static initializer in KernelsAvx2 also pads its entries into columns by hand.

These discrepancies are all layout against the formatter configuration, not logic. The same thing shows up in the files that go with this one. In the header, the ScaleKernels function-pointer declarations wrap early and the WeightBank field comments use wider padding. The plain and SSE2 kernels have the same HLine16 signature wrap and the same over-long fix[i] line. The rotate-scale file has constructor initializer lists and a RotateNearest call that don't match. Because the formatter disagrees with the checked-in text, any contributor who runs it gets unrelated hunks mixed into their real change.

I plan to run the formatter over these files and take its output as is, not adjust lines by hand. Hand-tuning would invite the same drift again. Some results look inconsistent at first. The AVX2 kernels initializer loses its column padding, while plainKernels in the other kernel file gains some. I'll leave both alone, because that is how the formatter aligns each initializer given its contents, and fighting it would defeat the purpose. For the same reason I won't try to shorten the fix[i] expression, for example by introducing a local. That would be a semantic edit dressed up as formatting, and the breaking-after-assignment result is what the tool wants.

The main risk is accidentally changing tokens. Nothing should move except whitespace and line breaks. The unsigned arithmetic in the fix[i] computation has to stay intact: the casts to uint32_t, the 32768u constant and the final cast back to int32_t. The shuffle masks ma, mb and mc and the order of the OR operands in Gather8Avx2 must also be unchanged. So must the order of entries in the ScaleKernels initializers, since that struct is filled positionally: hline8, hline16, vrow8, vrow16, gather8, scatter8, rotate8. A reordering during reflow would silently wire the wrong kernel. The AVX2 attribute macro in front of each function must stay attached as well.

Nothing else has to change semantically. Probably every file the formatter touches in this area should go in together, so the tree is consistent afterwards and doesn't get re-formatted piecemeal. I still need to check whether any remaining sources in this module carry the same drift.

For verification, the build should produce the same code. The existing scaling and rotation tests, which compare the SIMD paths against KernelsPlain, should pass unchanged. That covers 8-bit and 16-bit horizontal and vertical filtering, gather for the various step values, and the bicubic rotate. A formatter run in check mode over these files should report no differences. Ideally that becomes a standing check, so the layout is pinned rather than re-checked by eye.